When syncing with an Outlook personal folders (.pst) file, the user can only pick a file that already exists. A user who has no Outlook, and so no .pst yet, has nothing to choose and cannot set up a sync target from the main window. Naming a file that does not exist should offer to create an empty personal folders file. If the user accepts, the new file should be made and selected at once. If the user declines, nothing should change.

Today `TMainForm::OutlOpenBtnClick` asks `TFileDialog::GetOpenFileName` for a .pst and returns if the answer is empty. Otherwise it adds the path to `Params.OutlSyncFiles` through `AddToMRU` and calls `OutlRBClick`. It never checks whether the file exists, so a made-up name would be listed as a sync target with no store behind it. The command-line side already has a `CreatePstFile` helper that opens the path through MAPI with creation allowed, which builds a store with the standard folders. That helper sits outside the anonymous namespace of that file, between where it closes and where it reopens, so it already has external linkage. I want to declare it where the form can see it, probably in `CliOptions.h`, and call it from the form instead of writing a second copy of the MAPI steps.

When `QFileInfo::exists(chosen)` is false, I ask through `TMessageBox::Show` with Yes/No, defaulting to Yes, and put the path into text 4231 so the user sees which file is meant. Any answer other than Yes returns before the MRU is touched. If creation throws `EOrvaError`, I show the error with caption text 80 and also return, so a failed file never gets listed. Existing files go on down the old path unchanged.

The test drives both answers through the fake Outlook setup. On No, there must be no file on disk and no entry in `OutlSyncFiles`. On Yes, the file must exist, be first in the MRU and be the current text of `OutlFileCB`, and the first message shown must mention the path.